With the auto method, a blank page carrying light, fine-grained noise comes out partly black. This happens with Gaussian noise of around 1.4 grey levels of deviation, or noise of only a fraction of a level. Pages with nothing written must stay white whatever small noise the scanner adds. Otherwise a blank sheet in a batch turns into speckled output that users have to clean up by hand.

In AutoStatistics::end, the noise deviation comes from the median of the absolute differences between neighbouring samples. Those differences are counted in whole grey levels. The code takes the integer median, floors it at 0.5 and divides by 0.954. That treats the whole unit of differences as sitting at its nominal value, so noise of deviation 1.4 is read as about 1.05. The leftover noise then looks like writing, and blank pages come out part black. The fix is to interpolate within the median's unit: a difference of k covers the range from k−1/2 to k+1/2, or from 0 to 1/2 for k=0. Where half the pairs fall inside that unit, in proportion to its count, gives the estimate. This is better than just changing the floor or the 0.954 factor, because it follows the actual distribution. If the median unit has no count, the within-unit part must be zero.

Even so, the estimate can fall a little short when noise is a fraction of a level and the samples take only three values. So blank_ should be set when range < 1 rather than only when range == 0. A residual deviation of less than a grey level beyond the noise is not writing. I also need to check that a faint real page does not now get taken for blank. The test should pin down blank pages that stay white: rounded Gaussian noise of deviation 0.5 and 1.4, and uniform noise over 5 levels. It should sit next to the existing shadowed-paper and speck cases.